The passive units tree in the left pane is not reachable with Tab today: the focus goes round the bar, the picture and the list only. The tree also does not follow when the list or the passive units page picks a unit or group. Keyboard users should be able to reach the tree, and the tree should always show the same passive node as the rest of the window.

In CMainFrame::ViewManagerChanged the tab order runs from the bar to the picture and then to the list, so the passive tree, which can sit in the left pane instead of the picture, is skipped. Nothing in the frame listens for notify::kPassiveRecordChosen on the tree's behalf, so a choice made in the list or on the passive units page never reaches it. The container now chains picture, tree, list, and I am mirroring that here so that whichever left-pane widget is in front gets the focus.

For syncing, I register a notification handler that calls tree->Select on UnpackPassiveSelection(l). The handler is tied to this manager's tree, so I keep its id in m_treeNotifications and unregister the old one on every manager change. Otherwise a stale callback would hold a tree that may be gone. The lParam now packs top, group and slot rather than group*256+slot. A round-trip test of the pack and unpack pair on group-only and entry nodes pins that down.